The Google Drive service carries its own copy of token refresh, rate-limit retries and retry timing, separate from the logic the Box client uses. It also needs a test-only switch to make retry delays immediate. The two providers can drift apart in how they attach the bearer token, which answers they send again and how many times. I want Drive uploads, including resumable sessions and their chunk recovery, to run on the same shared request path and retry bound as the other cloud services, with behaviour unchanged for callers. Tests should wait on the run loop's clock instead of turning delays off.

Today `GoogleDriveService::send` takes a builder lambda that receives the `GoogleDriveRequests` and returns an optional `URLRequest`. It also takes a `URLExchange::Callback`, a `refreshed` flag and an attempt counter. The service rebuilds the request with the stored token on each attempt, refreshes on a 401, and sends again after 1, 2 and 4 seconds for 429, 5xx and rate-limit 403s, up to its own `retries` constant. Every caller in the upload code wraps its request in such a lambda and copies its state into the capture: the session, offset, size and chunk. The resumable chunk send turns off the automatic retries by passing `false` and `GoogleDriveService::retries` as the starting attempt.

The service header is moving to the shared `CloudCall` with the account's `TokenAuthorizer`. That layer adds the bearer itself, so a request can be built once and handed over as a plain `URLRequest`. Answers become `CloudAnswer` with `succeeded()`, and the retry decision becomes a `Retryable` predicate that defaults to `retryable`. The upload code has to follow. Each call becomes `service->send(service->requests().something(...), completion)`. There is no capture of copied members any more, because the request is built right away from `session_`, `offset_` and `size_`. The chunk can be moved into `uploadChunk` instead of being copied on each rebuild, since nothing rebuilds it now. The Box chunked upload gets the same treatment, so both providers end up on one shape.

I keep the chunk path's opt-out of call-level retries, now by passing `nullptr` as the predicate. A failed chunk must not simply be sent again. The session has to be asked how much of it arrived, which `chunkAnswered` already does. A 308 reads `Range` through `confirmedBytes` and continues from there. Success finishes with `idOf`. A status below 500 fails. Otherwise a status query goes out, bounded by a resume counter. That bound was `GoogleDriveService::retries` and now has to be `RetryPolicy::maximumRetries`, so the resume loop and the call-level retries share one limit. The status query itself keeps the default predicate, which seems right, because it is idempotent.

Some edge cases carry over unchanged. If the service is gone when a step starts, `service_.lock()` fails and the upload finishes with no id. Per the header, a request already in flight still completes, but the next chunk or status query is never sent. The simple update of a listed file goes through `updateMedia`. The multipart insert still deletes its temporary body in the completion, whatever the answer. The Drive ID is still pulled out by `idOf`, which now takes a `CloudAnswer`. When the account is signed out, `send` fails without sending a network request, so the callbacks must cope with a failed answer arriving without any traffic. The existing `status()` checks already do.

Beyond this file, the header drops `retries`, `setRetryDelaysForTesting`, the builder type and the private refresh state. `refreshCount` forwards to the authorizer. Any other Drive callers, such as listing and fetch, probably need the same conversion, and that still needs a look. The test fixture loses its immediate-delays call and runs until a result while moving the clock, because retries now wait on the run loop.

Tests should pin down several things. A chunk answered with a 5xx triggers a status query rather than a resend of the chunk. A 308 resumes from the reported range. A status answer other than 308 finishes with that answer's id. Resumes stop after the shared maximum. A 4xx on a chunk fails at once. The small multipart path removes its temp file. A 401 still refreshes exactly once, as seen through `refreshCount`.